The exporter tests have no check for how master-page boxes come out when autotext handling is off (`masterPageMode=0`). In that mode, stories the host derived from a master box should be tagged as master-page stories, and ordinary stories should carry no such tag. The test file also repeats the same book setup and read-back in several tests. If an assertion fails partway through one of those tests, the open book and exporter are left behind. I want that mode covered, failing tests to clean up after themselves, and the duplication gone, so new book-level tests stay short.

Right now, each test that drives the exporter by hand builds its own world. It starts the host, opens `export.qxp`, creates a book, creates a document in it, and builds a `QuarkDoc` and an exporter. At the end it resets the exporter and the doc, finishes the book, and opens a `ModelView` on the output to call `ReadStories`. `AnchoredItemTheMapLacksIsReportedAndTheWalkGoesOn` and `CharactersOfOneStyleRunSplitByKindAndCodePage` carry this block almost word for word. Only the file names differ (`anchored.dwq`, `runs.dwq`). All of it lives in locals, so an `ASSERT_*` that fires between setup and finish returns early and skips the teardown order entirely. The book is then never finished or abandoned.

I'll move that state into the fixture as members (`book`, `doc`, `ids`, `document`, `exporter`) and add two helpers. `BeginBook` does the setup. `FinishBook` resets exporter and doc in the same order as today, finishes and drops the book, and returns the stories read back from `single.dwq`. `TearDown` then becomes the safety net. It resets the exporter, then the doc, then abandons the book if one is still held, and releases book and document before the existing `ForgetSkipProcessHidden` and base teardown. After a normal `FinishBook` the book pointer is already null, so the abandon branch only runs on the failure path. `BeginBook` uses `ASSERT_TRUE` inside a void helper. That only returns from the helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on with a null exporter. Both tests now write the same file name. I think that is fine, since each test gets a fresh fixture, but it is worth a look that `app` is not shared in a way that lets one test see another's output.

The view structs have the same kind of repetition. `RunView`, `ParaView` and `StoryView` each carry an `attrs` map and an identical `Attr` lookup that returns `<absent>` for a missing name. A small base struct holding the map and `Attr` removes the three copies. `ReadStories` has three nested "count up until the handle is empty" loops over stories, paragraphs and runs. I'll fold that pattern into a template, `EachElement`, that takes an opener by index and a visitor. It stops at the first handle that tests false, the same as the current `break` on `!story`, `!para` and `!run`. The nesting stays, but each level reads as one call, and the visitors take the handle by const reference.

The new test is `WithoutAutotextHandlingMasterBoxesGoByTheirRecords`. It exports with `[Options]\nmasterPageMode=0\n` and first requires the full `kStories` count, printing `Listing(stories)` on failure. It then expects `story_sub_type` to be `master_page` on `kHeaderPage1` and `kHeaderPage2`. On `kCaption`, `kChain`, `kTurned`, `kHiddenLayer`, `kWeb` and `kPrint2` it expects the attribute to be `<absent>`. Streaming the index into each expectation shows which story broke.

One risk in the new teardown is ordering. The exporter probably holds pointers into `document` and `doc`, so it must go first. Abandoning the book before the doc is released could also misbehave, so I keep doc before book, as `FinishBook` does. Tests that call only `Export(...)` never touch these members, so the new teardown lines do nothing for them.

Separately, `MeasureToFloat` elsewhere now builds the C numeric locale once and keeps it, instead of creating and freeing one on every call. That fits with more export runs going through the same process in a test session. It does not need a change here.